When a comparison print ("Quadro comparativo") is started from the bill print chooser and the user browses to a different project than the open bill, that project should become the open bill. The print settings dialog that follows should then describe and print that chosen project against the chosen variant. Right now this path is not pinned down, and it can silently end up working on the bill that was open before, so the comparison printed is not the one the user picked. The chooser should follow the user's choice, and a regression test should cover it.

The existing comparison test shows how `ChooseComparisonBills` behaves. It takes the bill path by reference. When the user confirms on another project, it updates both that path and `CurrentBillPath`. When the user cancels, it returns false and leaves both on the original bill. `ShowBillPrintChooser` opens `TForm17`, and choosing item 8 then pressing `BitBtnDati` leads to the `TForm20` comparison dialog and then to a settings dialog. My worry is the step after a confirmed comparison on another project. The chooser probably keeps the path it was opened with and hands that stale path to the settings dialog, so the title and the print refer to the old bill and not the browsed one. If so, the fix belongs in the chooser: after a confirmed comparison it should carry on with the path `ChooseComparisonBills` hands back, rather than keep its own copy.

The test should drive the whole flow through modal hooks. First it writes two bill files, "Scuola" and "Variante", with differing quantities. It opens the chooser on `bill_`, selects item 8 and clicks `BitBtnDati`. In `TForm20` it queues file names for `SfogliaProgetto` and `SfogliaPerizia`, then clicks `BitBtnStampa`. It captures the title of the next modal dialog and rejects it, then closes the chooser. Two things must hold. `CurrentBillPath` must be the browsed project. The captured title must be exactly "Dati Stampa Quadro comparativo - " followed by `DisplayPath(project)`, then " - ", then the raw variant path. The test should match that format, including the asymmetry between the project shown through `DisplayPath` and the variant shown raw.

There is a complication with dates. The settings dialog shows today's date and checks it in the program's date format. Under an arbitrary system locale that check could fail or behave differently, so the test sets an Italian locale and calls `DetectDateOrder`. That is global state, so the fixture teardown must restore `QLocale::system()` and detect the order again before `ResetProgramState`. Otherwise later tests inherit Italian date handling. This also means the test file needs the dates header.

Nested hook actions need care. The settings-dialog action must be queued inside the chooser's action, after the `TForm20` action, so the two fire in the order the dialogs appear. `ASSERT_TRUE` inside the lambdas only guards against a wrong dialog type showing up.